When a run only loads a picture and saves it straight away, the whole input image stays in memory until the save has finished, even though nothing reads slot 0 again after that. With large pictures this doubles peak memory for no reason. What is wanted is that such a render gives back the memory of the input rows it has already copied, while still writing exactly the same output file. A render that evaluates its samples rather than copying them must keep slot 0 whole. This matters because large pictures should be convertible without holding both copies in memory.

At present a render that copies slot 0's rows whole hands its output rows one by one to the sink, but the input planes stay fully allocated until the driver frees slot 0 after the render. For a large picture that means the input and the encoder's state coexist for the whole save. The driver knows when nothing reads slot 0 after this render. The render loop knows which image rows a copy has passed. Putting those two facts together lets the rows be given back early.

I add a flag in RenderLoopState, DropInput, that the driver sets around such a render. I also add InputDropped, which reports back that rows went so the driver can free slot 0. In the render loop a RowDropper watches the rows as they are handed over. It only acts when the copy reads slot 0 in a single direction, down or up the image. A JPEG goes down and a BMP up, because a BMP is written bottom to top. I prefer this to freeing after each row. Instead it calls slotdroprows roughly every megabyte of rows, always from the first row read, so that a block straddling two calls is not left behind. The last row handed over is kept, because a band still being evaluated starts by running the program on the last sample of the previous row. The memory itself goes through a new slotdroprows in the slot code, which clamps the row range and drops the R, G, B and A planes.

There are edge cases. If rows are not monotonic, the dropper stays inert. If the copy source is not slot 0, or there are fewer than two rows, it also does nothing. If any sample is evaluated, for example with a G 2 after the fill, the render cannot safely drop, and slot 0 must stay whole. Dropped rows read as zero, which is what the test can observe.

The threaded path must do the same. The BandPool::run and renderserial calls both take the dropper and report each row once the sink has accepted it. Otherwise eight threads could behave differently from one.

The test fills slot 0 with a 2048×4096 pattern that has no zero bytes. It renders once with DropInput off and checks that nothing went. Then it renders again with DropInput on and compares the two files byte for byte, for a JPEG and a BMP on one thread and on eight. It checks that at least the height minus three 2 MB blocks' worth of rows now read zero. That margin allows for the partial blocks at the two ends and the megabyte of rows the drops wait for. The last row read, and the one next to it, must survive. For a JPEG those are the bottom rows and for a BMP the top ones. A scene that evaluates samples must report no drop and leave every row intact. InputDropped is cleared between scenes so that each is judged on its own.

An end-to-end test elsewhere should also confirm one more case. When the same input is named twice on the command line, the second run reads the file again and does not reuse the partly dropped slot 0. That probably means the driver's reuse logic still needs a look, so that it takes rendertakeinputdropped into account.